Setting a large wallpaper on a plain X root is slow, because the whole picture travels over the X socket. When the server offers MIT-SHM, the picture should go through shared memory instead. When it does not, the socket should still work. Every row has to land in its proper place on tall screens, and no shared-memory segment may outlive the call. A client in its own IPC namespace, such as a container sharing the host's X socket, must never end up showing another program's memory as its wallpaper. In that case the picture must go over the socket.

The test helpers are built around one screen size. `readRoot` always reads a 320 by 240 area, and `RootState::at` indexes with a fixed 320. The `Xvfb` helper starts the server with only a geometry, so I cannot start one without an extension. To check a large screen, and one whose server lacks MIT-SHM, I make `readRoot` take a width and height, defaulting to 320 and 240 so existing callers stay as they are. I store the width in `RootState` so `at` uses it. I let `Xvfb` take extra arguments that are appended after its fixed ones, such as "-extension MIT-SHM", which disables the extension.

The setter will probably send the picture in bands and keep only a few of them in flight at a time. The bugs I want to catch are rows landing in the wrong band, and bands being reused before the server has read them. So the first new test uses a 1024 by 1024 screen, which is tall enough to need more bands than the setter keeps at once. The colour depends on both x and y, so a shifted or repeated row shows up. I count the wrong pixels but report only the first, so a broken run does not flood the output with a million failures. The test runs twice, once with shared memory and once with it turned off, so both paths must give the same result.

For leaks I read /proc/sysvipc/shm and count the segments whose creator pid, the fifth column, is this process. I take that count just before `setFromPicture` and compare it just after. This means the setter must remove each segment it creates, whether or not the upload succeeded.

The namespace case is the subtle one. A segment id is only meaningful inside one IPC namespace, but the server looks it up in its own namespace. A client in another namespace can hand over an id that, on the server side, names someone else's memory. Trusting that shmget and XShmAttach both succeeded is not enough, because both can succeed against the wrong segment. The setter probably needs to confirm that the server really sees its bytes, and fall back to the socket when it does not. Always using the socket would avoid the problem but would also give up the speed that is the reason for the work.

To pin this down, the parent creates a 4 MB private segment, which is zero-filled and so would show as black. It then forks a child that unshares its IPC namespace and writes that segment's id to /proc/sys/kernel/shm_next_id. The child's next segment then carries the same number. The child runs the setter with a solid green picture and exits with a status the parent checks. If the child cannot unshare or cannot write shm_next_id, it exits with status 77 and the test is skipped rather than failed, since many sandboxes forbid this. The parent removes its segment whether or not the child succeeded. It then requires that every pixel of the 320 by 240 root is green.

I also need `<sched.h>` for `unshare`, the shm and ipc headers, and `<fstream>` and `<sstream>` for reading /proc. A picture of this size is one allocation, and the picture code has a separate tweak for fault cost. That does not affect what these tests assert.